Many comments above the test code run over two or more lines, and they spell out in prose details that the test names and bodies already state. Reading through the suites is slower than it needs to be. Each such comment should become a single short line that keeps what the test is for. Test behaviour must stay exactly as it is.

In this file three comments sprawl across two lines. The first sits above the fault setup in OneRadioFailingInEachWayNeverStopsTheOthers. The second is at the top of CancelStopsEveryRadioAndWritesNothingHalfDone. The third is above the Queue observer class. The same pattern shows up in the other test sources for round trips, serial purges, the transfer CLI, alignment and the channel grid, so I am tightening all of them together rather than one file alone. The fix is to rewrite each comment as one line. I am not deleting them, because each still tells the reader something the code does not say at a glance: which radio fails in which way, that the third radio waits to be switched on, and that Queue hands notices over after the run, as queued user-interface calls would.

The risk is losing a fact or stating a wrong one. In the fleet test, "silent once the link is up" becomes plainly "Silent". "From the fifth frame on" becomes "from frame 5 on", which matches nak_clone_at = 5. The note that 576 bytes go out before the cable is pulled goes away. The shorter line still says the cable is pulled in the first block written, so the setup stays accurately described. Only comments change, so no new test is needed. The existing suites should simply still build and pass unchanged.